When now-playing metadata comes from MPRIS players, any player counts. That includes a web browser's media session, so a video preview or tab can become the title on air. Web browsers should be left out by default. The DJ should also be able to name which players count, using the Players setting.

Today TMprisPlayers::currentTrack picks the first Playing player that has a title, else the first one with a title, whatever the bus name. onPropertiesChanged hands any new Metadata to the handler. So a browser's session competes with the real player and often wins. I'll add setPlayerFilter to the interface and a static countsUnder check here. The rule: take the name after the MPRIS prefix. With no parts, reject it when its first dot-section is a known browser name. Otherwise accept it if it contains any part, ignoring case. The filter applies at read time and does not prune m_players. That way changing the setting takes effect at once, without waiting for players to reappear.

The header needs the override, the static helper and an m_filter member. Blank parts are trimmed away. In onPropertiesChanged every sender still gets its status and track updated, but the handler fires only if at least one sender counts. Tests should check that an empty filter drops firefox but keeps vlc, that matching ignores case, that parts match anywhere in the name, and that a filtered-out player's metadata does not reach the handler.